The test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some string arrays are packed unevenly. I want them reformatted to the style so that format checks pass and later edits produce clean, meaningful changes.

In the ProgramRun fixture, ExpectStartUpLog holds a table of twelve start-up messages, from "Panels erzeugt..." through "nach ClearInfo...". The table is packed four to a line, and the first line overflows the column limit. The other lines are aligned inconsistently. This is purely a layout problem. The strings and their order have to stay exactly as they are, because the loop searches the log for each one followed by "\r\n", starting at the position of the previous match. Reordering or changing any entry would change what the test asserts.

I'll reflow the array into three columns, four rows, aligned the way the formatter wants. I won't rewrite the table into another structure, since the matching MainWinTest expectation vector only gets reflowed too, into four columns, and the two lists should stay identical in content. The other sources need similar treatment: sorting includes, wrapping long calls and lambdas, and breaking up the panel and column initialisers. No behaviour changes, so the existing start-up log tests just need to keep passing.